The engine's core library is tied to SDL and to one game. ShowMessageBox calls SDL's message box itself, and the user data and log folders are hard-coded to "pairwick". The engine should serve whichever program links it. Tools and tests should not pull in SDL or a desktop box, and each program should choose its own folder names.

Right now ShowMessageBox converts the message from GBK, writes it to stderr, and then uses the installed MessageBoxHandler if there is one. If there is none, it looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to guess whether a display exists and calls SDL_ShowSimpleMessageBox. That is the only reason the Debug source includes SDL.h. It also puts a desktop concern in the core. I could make the headless detection better, but the better fix is to remove the fallback entirely. The handler becomes the only place the box comes from. The program installs the platform layer's system box at the start of main, right after naming its folder and before it parses the command line, so the help and refusal messages can still get a box. Without a handler, tools and tests get stderr only, which is what headless runs got before.

The paths have the same problem. XdgDataDir and LogDir add "/pairwick" to their folders. I want a folder name that the program sets under the override mutex, and when no name is set the XDG folders are used directly. The header comments for ShowMessageBox and SetMessageBoxHandler have to change too: null now means "stderr only", not "restore SDL". The path and log tests should set a different name, such as "tilegame", so they prove the name really comes from the setting, and they must clear it afterwards so later tests are not affected.